The parameter-access interface is awkward to use and easy to misread. Answers come back through out-parameters, and success is reported as a bare bool whose meaning is not obvious (a "false" often means the call went fine). The device status arrives as a wide signed integer both returned and passed by reference, and walk modes are loose integers. The interface is being reworked so each command returns its answer or a plain failure, and modes form a closed set. The TCP walk benchmarks and their timing wrapper must follow, so they still build and still measure the same work.

This benchmark file holds TimedAccess, a decorator over the parameter-access interface. Every override forwards to inner_ inside a timed lambda and returns whatever the inner call returned, so the time spent in the device commands can be set against the whole walk. Rig builds the link, the commands, the TimedAccess and a BindingEngine, then primes the engine with PAR_Config using the limits mode and then the read mode. runWalk takes an int mode, and the two benchmarks pass params::kModeMonitor and params::kModeValidate.

The interface underneath is changing. PAR_Get now returns an optional int32 with no out-parameter. PAR_Set, PAR_SetBytes and ResetTheDevice return a CommandResult. PAR_GetLimit returns an optional sParLimits. PAR_GetMultiple no longer fills a span that the caller provides; it returns an optional BulkValues. BIG_PAR_Get and Big_PAR_Set become PAR_GetBytes and PAR_SetBytes, and the first returns an optional ParBytes where it used to fill a fixed array and a length. GetDeviceStatus takes no argument and returns an optional uint8. The walk modes become the WalkMode enum. Each override here is marked override, so the file fails to compile until its signatures match the new ones exactly.

I could leave the decorator as it is and put an adapter in front that converts the new returns back into the old out-parameter form. That would keep the old, hard-to-read conventions alive in one more place, and the timing would then include the conversion too. It is better to mirror the new signatures one for one. The lambdas already return the inner call's result directly, so if timed deduces its return type from the callable (I expect it does, since it already passes bool, int32 and sParLimits through), optional and CommandResult values pass through without any extra code. I still need to check that timed returns the result by value and does not assume a type it can convert to bool.

Some details need care. PAR_GetMultiple used to write into the caller's storage; now the value is built inside the inner call, so the timed region covers building it, and that is a fair cost to count as the command's own time. GetDeviceStatus narrows from int32 to uint8, and the old form, which had an out-parameter and also a return value, goes away. Nothing in the benchmark reads these results beyond returning them, so the narrower types don't change what it measures. For the modes, Rig's two PAR_Config calls become WalkMode::Limits and WalkMode::Read in the same order, and the two benchmark entry points pass WalkMode::Monitor and WalkMode::Validate.

runWalk changes its parameter from int to params::WalkMode. Beyond that the body can stay as it is: skipping when the simulator isn't reachable, and the own_pct counter computed from own time over link time with a guard against zero. I'll keep both untouched so results stay comparable with earlier runs.

There is no behaviour to assert in the usual sense. What has to hold is that the file compiles against the reworked interface with every override matching. Both benchmarks should still register with microsecond units. Both should also still report the own_pct counter when the simulator is running. It would also be worth checking that the numbers stay in line with earlier runs: a large shift in own_pct would suggest the timed region now covers a different amount of work, for example through the bulk read building its result.